When the program shuts down on X11, a stray protocol error can be reported as the display closes, for example a wake-up sent to a window that was just destroyed. Xlib's default handler then kills the process at once. Shutdown must still switch the radio off, close the port and exit with the program's own exit code, so these harmless errors must not end the process.

Right now SdlWindow::init sets the framebuffer hint and then calls SDL_InitSubSystem with the video, timer and events subsystems. It never touches Xlib's error handling. SDL installs its own X error handler, but errors it does not expect are passed on to whatever handler it found at startup. That is Xlib's default, which terminates the process. The errors that arrive are harmless ones reported when the display closes, yet they cut off our cleanup of the radio and the port and replace our exit code.

The fix is to install a handler that ignores errors, in an anonymous namespace, before SDL_InitSubSystem runs. That way it is the handler SDL records and forwards to. Installing it after SDL init would be the wrong order: it would replace SDL's handler instead of sitting behind it. The code needs X11/Xlib.h and probably a link against X11 in the build, which I still need to check. A test is hard to automate. The manual check is that on X11, shutting down still switches the radio off and exits with our own code instead of dying in Xlib.